Removing or inserting several children one after another makes every edit walk the parent's whole child list to clear cached element and type positions, even when nothing has filled them since the last clearing. A run of edits should cost one such walk, not one per edit, so bulk DOM changes stay cheap.

Today fillElementIndexes and fillTypeIndexes walk a parent's children and write each element child's elementIndex or typeIndex. invalidatePositions clears those caches on the children, on the node and on its ancestors after any child change. Nothing records whether the children hold filled positions, so edits in a row each pay a full walk over the children even when the caches are already clear. I plan to put a childPositionsFilled flag on HtmlNode and have an invalidatePositionsAfterEdit that walks the children only while that flag is set. For it to be sound, every place that fills a child's position must set the flag on the parent. Both fill functions are those places, so each sets it at entry, before the loop.

The clearing side then has to reset the flag. Any other code that writes elementIndex or typeIndex directly would need the same marking, and that still needs a look. Setting the flag even when the parent has no element children is harmless: it only costs one extra walk later. A test should fill positions, do two edits in a row, and check that the matcher's positions are right after each one. It should also check that a fill after a clear is cleared again by the next edit.